The netctl lifecycle test also checks an `lumek_netctl_add` failure for a non-root user. The rtdb tests also check no-connection failures. Those checks are one-off copies of what the shared fault-scenario table exists for. Failure paths should be covered in one consistent place, including the non-root uid in netctl messages and the special-labels load.

Today `ProgramListLifecycle` switches `_uid` to 1000 and resets the standin. It injects -8 into `lumek_netctl_add` and expects -4 plus a log line reading "uid = 1000". The scenario table's "netctl add" entry checks the same fault points, but only for uid 0. So the table never shows that the caller's uid reaches the message. I will move the user case into the table instead of keeping both. The "netctl add" scenario gets a setup that sets `_uid` to 1000. Its expected messages for `lumek_netctl_add` and `lumek_netctl_get_path_hash` then say "uid = 1000". The kernel-send message carries no uid, so it stays as it is.

Because a setup now changes a global, `run_once` must set `_uid` back to 0 before each setup. Otherwise the uid leaks into later scenarios, which probably assume root. The rtdb test's hand-written no-connection block and the daemon-error check on `lumek_memdb_whlist_create` go too. `lumek_memdb_whlist_exectl_load_special` gets a scenario of its own using `kRtdbReads`. I still need to confirm that the other rtdb operations in that block already have scenarios. The tests should pin each fault point's return code and exact log line.